Removing the machine's file root folder gives no sign of failure today. If the folder or something inside it cannot be deleted, the caller never finds out. Callers need to learn whether the removal worked and, when it did not, get a readable reason they can report.

Right now RemoveFileRoot calls DropFileRoot, a void function. DropFileRoot takes the lock and returns early if the root folder isn't open. Otherwise it zeroes signalRootLength_, closes fileRootFolder_, calls RemoveHostTree on fileRoot_ and clears the path. RemoveHostTree can take a string for the reason it failed, but DropFileRoot never asks for it, so a half-removed tree goes unnoticed. I'll have DropFileRoot return bool and take an optional error pointer that defaults to null. That keeps the existing void RemoveFileRoot and the signal path compiling without edits. I'll add a RemoveFileRoot overload that passes the error through, plus a free RemoveMachineFolder wrapper, which probably needs a declaration in a header somewhere.

The edge cases are these. No open folder counts as success. On failure the message names fileRoot_ and the reason, but only when the caller passed a pointer. fileRoot_ is still cleared even when removal fails, so the next file call makes a fresh root. Tests should cover three cases: true with no root, true after a clean removal, and false with a message when a file inside the tree is held open or read-only.